The C++ sources are wrapped by hand at different widths, so some lines pass the limit the other lines follow. A formatter run then rewraps them and adds noise to real changes. The code should match one consistent line-width style, with no change in behaviour.

In this binding file, the parameter list of find_roots_on_grid is wrapped early, so y_obs begins a new line even though it fits on the first. Similar hand-wrapping shows up in the header declaring find_extrema_from_grid, in add_range, in the window selection inside leave_one_out_sum and for_each_point, and in the lane tests. Some of those lines are too long, for example the push_back loop in long_dataset and the g.windows ternary. Others break too soon. I want each one to look as the formatter at the wider limit would print it, so the next formatter run leaves these files alone.

This is formatting only, apart from naming the for_each_point lambdas. Signatures, argument order and types all stay as they are. Where I rewrite the for_each_point calls so the lambdas are named store and undefined, the behaviour is the same. No new test is needed. The existing lane and point bit-equality checks should still pass, and running the formatter again afterwards should produce no further changes.